The sales till has several problems that can put wrong figures on a member's account. A sale is posted for whatever code is in the member box, so a code typed over the loaded member's without Enter gets charged, even if no member has it, while the totals and credit shown are the first member's. Pressing Esc while correcting an earlier line deletes the bill's last line instead of undoing the correction. A posted bill brought back for viewing has some amounts worked out again, can still be partly edited, and cannot be reprinted as it was stored.

Today `postAndPrint` takes `sale.member` from `TxtKhbm->text()`. The arrears, balance, credit level and totals on screen come from whoever `loadAccount` last loaded, and nothing ties the two together. If the operator types over the code and clicks save without Enter, the money moves to the typed code, even one that has no member. I want the window to remember the member it actually loaded, in `m_member`. `loadAccount` sets it only after `memberStanding` succeeds and clears it on a `db::Error`, and `Qpcls` clears it.

I could simply refuse to save when the box and `m_member` differ. It seems kinder to do what Enter would have done: call `FindHyQk` and return. An unknown code then gets the usual 输入内容错误 warning. A real code loads that member's account, and the operator decides whether to save again. Posting always uses `m_member`. A member can also be deleted in another window after being chosen, so `postSale` needs its own check inside the transaction. It should return a new `NoSuchMember` outcome and write nothing, and the till shows the same warning and focuses the member box. `postSale`'s doc comment has to mention this case.

Esc in `entryKey` always calls `removeLastLine`, so giving up a correction on line 1 throws away line 3. Before an existing line is edited, I'll save its cells and its `m_codes` entry. This happens from `MSFGrid_Click`, and from `nextLine` when the next line already exists, because finishing a correction moves on to a line that is already filled. Esc restores that saved copy if it belongs to the current line. Otherwise it removes only when `m_line == lines()`, which is the new line being typed. `keepLine` skips rows out of range or with an empty code. The saved copy is cleared whenever a line completes, a new account loads, or the window resets.

The change shown as 应返余款 is computed in three places, two different ways. `TxtZfje_Enter` uses `paid - receivable` even for a refund. I'll move the rule into one `saleChange`: the refund amount when the receivable is negative, otherwise received minus receivable. `LabYsje_Change`, `TxtZfje_Change`, `TxtZfje_Enter` and the reprint all call it. A unit test should cover a negative receivable.

For `CmdLsqd_Click`, `setTotal`, `setOpeningBalance` and `setReceivable` probably recompute dependent labels, which a historical bill should not do. I'll write the stored total, opening balance, closing balance, arrears, receivable and received straight into the labels. The change comes from `saleChange`. Level and points come from `memberStanding` read in the same guarded block, and they show how the member stands now. The bill is kept in `m_posted`, so `printedBill` can return `storedBill` from the stored lines, date, remark and amounts. `CmdPrin_Click` skips `SrNrJy` when a bill is brought back, because the entry fields are not a sale. `PinLsQd0` must also disable `CboSpZj` and `CmdSpsr`, which can still change the bill today.

Tests should pin down several things. Esc after a correction leaves three lines, the old cells, the old codes and the old total. A correction carried through to line 2 survives Esc on line 2. A typed-over code that matches no member posts nothing to 商品销售 or 会员资金. A typed-over real code loads 李四 without posting. At the posting level, an unknown member code returns `NoSuchMember` and leaves 销售单表, 商品销售 and 会员资金 empty.